The calculator descriptors and report builders turn every string literal into a QString at runtime. Latin-only text goes through fromLatin1 and Cyrillic text goes through fromUtf8. That means one conversion and allocation per label, widget name, history field and report fragment. Correctness also depends on which helper was picked: a Cyrillic letter passed down the Latin-1 path would quietly turn into garbage. I want these strings written once as plain Unicode literals that are fixed at build time, in one uniform style across the calculator files. The captions, labels, widget names and report text must come out exactly as they do today.

Right now this file builds its descriptor and report with two small helpers: u() wraps QString::fromUtf8 and l1() wraps QString::fromLatin1. Widget names such as "EditDlina" and "SpinKolGor" and history fields such as "A" and "Gor" go through l1(). Russian captions, labels, check messages and report sentences go through u(). A few spots already use QStringLiteral, and calcOrderLine mixes the two styles. Each call does the conversion at runtime, and a reader has to check every literal to make sure a Cyrillic string never ended up in l1().

Qt 6 provides the _s literal in Qt::StringLiterals. Combined with a u"..." prefix, the compiler produces the UTF-16 data directly, and the QString is built without conversion. One spelling then covers both Latin and Cyrillic text, so picking the wrong helper is no longer possible. I'm doing the same in the sibling calculator files, so this file gets the same `using namespace Qt::StringLiterals;` at the top. Each literal call in makeDescriptor, countParameter, realParameter's fixed defaults, calcOrderLine and report becomes u"..."_s. I'm not switching wholesale to QStringLiteral, because the sibling files are standardising on _s and the suffix is shorter on the long Russian sentences. The existing QStringLiteral pieces and the QLatin1Char(')') can stay as they are, since they already avoid the conversion.

This file has one real difference from the others. realParameter takes its name, input, heading and note as const char* and passes them through u() and l1(). The selection setup calls countParameter and realParameter with narrow literals, for example the "Nв, шт. …" note. Those parameters still need runtime conversion, so I probably can't remove the helpers here the way the other files do. I'll keep u() and l1() for those pass-through parameters and convert only the fixed literals. Changing the signatures to take QString would also mean editing every call site in the selection list. That is a separate change.

Encoding is the edge case I care about. The old u() relied on the narrow execution character set being UTF-8. With u"..."_s, the compiler decodes the source file and emits UTF-16 itself, so the file has to be read as UTF-8. That is probably already the case given how the helpers worked, but I should check the build flags on compilers like MSVC. The comments saying that "А" and "В" are Cyrillic in certain report lines and in the width's selection parameter stay. Those letters have to remain Cyrillic in the new literals. The same goes for the Latin A versus Cyrillic В mix in the electrode length formula, "L = A * Nг * (Nв + 1) + В * Nв * (Nг + 1)". The project also needs Qt 6.4 or later for Qt::StringLiterals, which I need to confirm against the minimum Qt version.

Concatenation still works as before. QStringLiteral + QString + u"..."_s all yield QString. reportCr, oneLineEnding and multiLineEnding are combined with QString operands just as they were. The ASCII-only literals with commas, like "0,1" and "0,444", encode identically either way.

Tests should pin down that nothing visible changes. The descriptor fields should compare equal to the expected Unicode strings: caption, formulaText, the geometry labels with their Cyrillic letters, the check messages, the history captions, and the writeBack widget names. A report built from a fixed ReportSource should produce the same text runs, including "S = A * B * Nг * Nв, м" and the resistance lines. One check should confirm that the width label's "В" is U+0412 and not a Latin B.